FixedTextFromExactDigits writes the exact decimal expansion of a double into a fixed 400-char buffer and uses the end pointer without checking whether the conversion succeeded. If the write ever fails, it would read an undefined range. The conversion result should be checked, and the function should bail out cleanly on failure.

Right now FixedTextFromExactDigits calls std::to_chars on a std::array<char, 400> with std::chars_format::fixed and exactDecimals, which is max(0, 53 - exponent) from std::frexp. It keeps only .ptr and then builds a string_view from buffer.data() to that pointer. The std::errc part of the result is dropped. On failure, to_chars returns errc::value_too_large and ptr equals the end of the buffer. The code would then treat the whole buffer, whose contents are left unspecified, as digits and look for the '.' in it.

By my count the output cannot overflow. The integer part is at most 309 digits, and decimals are probably at most 76 for the magnitudes that reach here. So the check guards a path that should never run, and I want a comment saying that. I would rather return an empty string than assert, since an empty result is cheap and predictable. I still need to check how callers treat an empty return. A test should cover values near DBL_MAX and small magnitudes with the largest exactDecimals, to pin the digit output unchanged.